The update check currently seems to hold its own window parent and an unsaved-data callback, and it only reports a newer version the teacher has already accepted. Its talk with her should live beside the update dialog, so the check just reports how it ended and the main window decides what to say.

Today TFGlowna gives UpdateCheck a prompt parent and a DataChanged callback, then listens for updateAccepted(own, server) over a queued connection. So the check probably asks its questions itself. I want it to emit one outcome and have a free function next to the update dialog do the talking. That function warns on NoConnection, Invalid and Unverified only when the check was not silent, and says nothing for Quiet. When no newer version exists, it shows both versions only on request. For a newer version it asks Yes/No. A free function fits better than a TFAktualizacja member because the main window decides whether the dialog opens at all. The header needs only a forward declaration of UpdateOutcome, plus <functional> for std::function.

dataChanged is read only after her Yes, so it reflects the moment she agrees. A null callback counts as nothing unsaved. If work is unsaved, she is told to save first and the function returns false. The main window then opens the dialog through QTimer::singleShot, which replaces the queued connection. UpdateCheck still needs checking to drop its own prompting. Tests should cover each Kind with silent set and unset, No, and Yes with and without unsaved data.